A batch run that overwrites originals cannot be undone, because each replaced original is lost. A second run on the same folder can also be wrongly refused as "duplicate". The system reuses file identities, so a new file can look like one the run already converted. Originals should be kept for undo, and reused identities should not cause refusals.

Today, PlanRead asks the RunRecord to note the source by its identity alone, through AddSource(plan.guard.source), and refuses with ConvertStatus::Duplicate when that identity is already noted. An identity is only good while the file lives. Once another program replaces or removes a noted file, a new file can get the same identity and be refused. RunRecord is changing to keep a note of size, time and path per identity, so I also pass plan.request.source as the path. The record can then check that the path still leads to the file, which tells a hard link apart from a stale note. I pass the path the request used, not a resolved one, because that is the name the run met the file under.

For undo, the request is gaining keepForUndo. In PlanConversion I set plan.guard.keepForUndo only when the request asks for it and options.overwriteOriginal is on. Without overwriting, no original is replaced, so there is nothing to keep aside. Tests should cover three cases: a replaced file that reuses an identity is converted, not refused; a hard link to an already converted file is still refused as Duplicate; and keepForUndo has no effect when overwriteOriginal is off.